A ClientDataSet can only be filled by loadPacket, which replaces every row it holds. When a server answers in pages, there is no way to add the next page after the rows already loaded. Users need a call that appends a packet's rows, converted the same way loadPacket converts them, while keeping the current record. On a closed dataset it should just open with those rows.

Today loadPacket does two jobs in one body. If no fields are declared, it first declares the packet's fields. It then builds a std::deque of rows in the declared fields' order and hands them to setRows, which replaces all rows, opens the dataset and moves to the first record. Paging needs that same conversion, so I am moving it into a private rowsOf that returns the deque. That way loadPacket and the new appendPacket cannot drift apart. loadPacket becomes setRows(rowsOf(packet)) and appendPacket becomes appendRows(rowsOf(packet)).

appendRows belongs in DataSet next to setRows. If the dataset is not active, it falls back to setRows. Otherwise it pushes the new rows, calculates only the rows from the old size onward, and calls first() only when there is no current record and rows now exist. Tests should pin down four things: the current record is unchanged after an append; calculated fields are filled for appended rows; appending to a closed dataset opens it positioned at the first row; and a missing declared column still throws std::runtime_error through rowsOf.